The option that says whether to compute the line trace is a 1/0 integer everywhere, even though it is only ever on or off. The model's sizing routine should take it as a proper yes/no. The rounding helper now lives with the shared format code and should be used from there.

In modello::alloca I set the extended length, round it to get the cell count through the compiler's own arrotonda, reset celle and punti, and fill the x/y trace arrays only when calcola_tracciato is not 0. The flag is an int32_t that defaults to 1 in both opzioni and scenario_autore, and the driver passes a literal 1 through memorizza_percorso's `j` parameter. Any non-zero value means "compute", so this is a boolean in disguise. I am changing the field to bool defaulting to true and testing it directly. I am also renaming the routine to dimensiona, since it sizes the grid rather than only allocating, and calling formato::arrotonda, which now lives with the shared format code.

Callers of alloca need a look so they can move to the new name. Anything that assigned integers to calcola_tracciato still compiles through implicit conversion, but it should be checked. A test should confirm that with the flag false, punti stays empty. With it true, both arrays should hold lunghezza_estesa + 1 entries, and n_celle should be unchanged by the move of the rounding helper.